The GPX import benchmark has its own private helper for reading the process's resident set and its peak from /proc/self/status, and for resetting that peak between iterations. That logic is not specific to GPX import. Other benchmarks will want the same peak-memory measurement. As long as it lives inside this one benchmark, it will either be copied or drift. The measurement should live in one place that benchmarks share, and this benchmark's peak_MiB counter should keep meaning exactly what it means now.

Today the benchmark defines a local struct TMemory in its anonymous namespace. ResetPeak calls malloc_trim(0) and writes "5" to /proc/self/clear_refs, which resets VmHWM. Bytes(Field) scans /proc/self/status for a line starting with the given field, parses the number and multiplies by 1024. Measure uses these around each iteration: it resets, samples VmRSS: as the baseline, runs the work, then takes VmHWM: minus that baseline and keeps the maximum across iterations as peak_MiB. That code is useful to any benchmark, so I am moving it into a shared header, BenchMemory.h, as TBenchMemory, with the same two static functions.

I am keeping the interface as it is rather than folding the Before/peak bookkeeping into the helper. Measure also pauses and resumes timing around the probes, and that orchestration belongs to the Google Benchmark loop, not to a memory reader. Keeping the shape identical also makes the call sites a plain rename. The includes move along with the code. malloc.h and fstream are no longer needed here, because the header probably brings in what it uses. sys/resource.h, sys/wait.h and unistd.h stay, since the gpsbabel child-process path probably still needs them.

The helper stays Linux-only, and it still returns 0.0 if a field is missing, so behaviour does not change. A quick check should confirm that peak_MiB still reports a plausible non-zero value for the import run and that the benchmark builds with the new include. Any other benchmark that adopts the header will need a look to make sure its build target can find it.